When a user may not open an FTDI instrument, the permission message tells them to install udev/60-trevok.rules. That path exists only in a source tree. Someone with an installed library cannot find the file. The message should also say where the rules file sits in an installed prefix, so people without the sources can fix their permissions.

USBLibFtdiInterface::permissionText builds the "No permission to open USB device" message with the bus, the device address and the product ID. It names only udev/60-trevok.rules as the file to copy into /etc/udev/rules.d/, before running 'udevadm control --reload' and plugging the device in again. That is a source-relative path. The installed library probably puts the file under lib/udev/rules.d of its prefix, so a user of a packaged build is pointed at a file they do not have. I will name the rules file, give its installed location, and keep the source path in the text. Keeping the source path matters because the listing test checks that the problem text contains "udev/60-trevok.rules", and developers still rely on it.

The longer text would be truncated by snprintf in the current 256-byte buffer. I am raising the buffer to 512, which leaves enough room even with the formatted numbers. The test should confirm that the full message survives, both the permission phrase and the rules path.